The frame-path benchmark (frame_path_bench) can only be started as its own program today, with its adapter directory typed out by hand. mmgr-host already knows where the adapters are, so it should be able to run the benchmark as a `bench` command. Everything after `bench` must reach the benchmark unchanged, even words mmgr-host also uses, such as --json or a command name. Only --adapters may come before `bench`. `bench --help` should describe the pass-through. When the benchmark program is missing, mmgr-host should exit with code 3 and say where it looked.

Right now the parser is one CLI11 application. Each row of CommandTable becomes a subcommand, and the options from OptionTable are added both to the program and to every command whose row Takes. Run parses the words, picks one command, and refuses any option used with a command it does not belong to, with the message "X is for Y only". A bench command breaks the idea that all words belong to mmgr-host. In "bench --quick --json props", --json is an mmgr-host option and props is an mmgr-host command, but here both belong to the benchmark. If CLI11 parses them, it will either fail ("more than one command") or take them as our own.

The first approach the code suggests is to scan the arguments for the literal word "bench" and cut the list there. That goes wrong when "bench" is an option's value, as in "--device bench props", where props is the command and bench is the device name. Only the parser knows whether a word is a value or a command. So I plan a probing parse. A CommandLine built with stopAtBench gives the bench subcommand a preparse_callback. That callback receives the number of words left after the subcommand and throws BenchReached with that count, and SplitAtBench catches it. ParseOptions then splits args at that point and runs the real parser on the head only, which ends with "bench". If the probe never enters bench, the normal Run handles the whole line.

For the head, Takes answers true for Bench only on --adapters. Because bench is its own subcommand, only --adapters is registered on it, and I still need to check how Run reacts to a global option such as --device placed before bench. The current message "is for X only" would be wrong for options that belong to every command, since they have no single owner. When such an option is refused for the chosen command, I will say "%s is not for %s" using NameOf(chosen). Options that do have owners keep the old message. "props bench" should still fail as more than one command: the probe throws when it enters bench even after props, but the head parse then sees two commands and the existing error applies.

RunBench parses the head. If the result is not ok, or the command is not Bench (for example "help bench"), it returns the result unchanged. Otherwise it looks for "--help" among the benchmark's words and returns bench's help text, which gets its own footer describing the pass-through, where the benchmark is looked for and exit code 3. If there is no --help, it stores the words in options.benchArgs. The "no command given" message now lists bench. The header comment, the Options field, the Command enum and a RunBench in the command runners also have to change, and RunBench probably execs the benchmark with --adapters added unless the words already name one.

Some edge cases. "bench" with nothing after it gives an empty benchArgs. "--adapters=/opt/a bench --adapters /b" keeps /opt/a as ours and passes "--adapters /b" through. A --help anywhere after bench means help, and "help bench" has to produce the same text.

The tests should cover: a bench line passes its words unchanged, including --json and a command name; --adapters before bench is accepted; "--device bench props" still parses as props with device "bench"; "--device Cam bench" and "--json bench" fail with "is not for bench"; "props bench" fails as more than one command; and the two help paths produce the same text. At the program level, a missing benchmark should give exit code 3 with one line naming both places that were searched.